Several screens go wrong around tests that end or pause before any result. If I stop a test during calibration, the window shows a blank plot, but the page keys, Annotate and the export act as if the newest page were on screen, so the export shows an old trace captioned "Page 1/1". Pausing before the first result has the same mix-up. A long-term test shows nothing at all until its first chart point, which can be a long wait, so it looks stalled. It should say when the first point comes. Resuming into the manual threshold view also doesn't show the gain it draws with.

Right now PauseButtonClick and StopButtonClick call CommitPage and then set pageIndex_ to PageCount. They assume a page was just made. But CommitPage does nothing when no result is pending. That happens when the user stops during calibration or before the first result comes in. In that case pageIndex_ ends up on the previous test's page, while the plot still shows the cleared live screen. pageIndex_ is 1-based, and PageCount + 1 means the live screen. So the index has to land there whenever no page was made. Otherwise the page keys, the Annotate button and RenderExportImage all disagree with what the window shows.

CommitPage can't tell its caller what happened today, so it will return true when it makes a page. In PauseButtonClick I set pageIndex_ to PageCount plus one when nothing was committed. StopButtonClick takes more care. If the test was already paused, the pause already settled the index, and the user may have paged back while paused. A second CommitPage then finds nothing pending and must not move the index. So I record whether we were paused before the state changes to Idle, and only fall back to the live screen when we weren't. The long-term branch already handles the no-chart case with PageCount + 1.

For the long-term wait, I want the chart area to show the empty panels and a line telling when the first point is due. The chart class gains a drawing routine for that. The form has to know how much audio has been tested, so I count samples in TestingBuffer, but only while longTermActive_ and awaitingFirstChartPoint_ are both set. Dividing by kCaptureSampleRate gives the seconds tested. The seconds left are the interval minus that, rounded up and clamped at zero. Zero reads as "with the next result", because the point only appears when a result arrives. Counting test time rather than wall time keeps the countdown honest across pauses. Redrawing the whole chart for every buffer would be wasteful, so I remember the number last drawn and redraw only when it changes.

The counters have to be reset wherever long-term testing starts. That is LongTermButtonClick when the tick detector is already settled, and BeginTesting after calibration. Both reset the shown value to zero, then draw at once, so the countdown appears before the first buffer. In TestingBuffer I redraw only while the state is still Testing, not after a pause or stop inside the buffer. Stopping while still awaiting the first point makes neither chart nor page, and the countdown text would stay painted on the plot. So that branch clears the trace plot, leaving the live screen empty.

One smaller fix: on resume into MeasurementState::ManualLevel, the gain readout should come back. StopButtonClick hides it, and I expect pausing does something similar, so I'll check. I call ShowGain with the stored gain after capture restarts.

A test should pin down the calibration-stop case. Make one page, start again, stop while calibrating. Then the page count stays 1 and PageIndex is 2. Annotate is disabled and Previous is enabled, and the plot has no black pixels. The export should match the plot pixel for pixel, with no caption at the right. After pressing Left, the export should show the page with its caption again. A similar check for pause-before-result, and for the countdown falling as buffers are fed, would be worth adding.